Several source and test files don't match the formatting the project expects. Examples include long initializer lists packed into aligned columns, one-line accessors that run past the line limit, and continuation lines that sit off by one column. Reformat them to the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The ProjectLayout test builds its `offsets` array by hand-aligning the `offsetof(Project, ...)` entries two per line into columns. The formatter doesn't produce that layout. When the list can't fit on one line, it breaks after the opening brace's first element and puts one entry per line, aligned under the first element. The same thing happens in the other files. The `fa`/`fb` arrays in `sameProject` and the `Key` initializer get one element per line. Accessors in `ArgumentTable` and `ComputePass` that go over the column limit get split into bodies. The `panniniToSphere`/`sphereToPannini` continuation lines move over by one column. I'll accept the formatter's output rather than keeping hand alignment behind "format off" guards. The guards would scatter exceptions through the code, and the checker would keep fighting any later edits.

This is whitespace and line-break churn only, so the test's meaning can't change. The fourteen offsets stay in the same order against the `expected` table {0, 4, …, 48, 64}. The size and alignment expectations of 112 and 16 stay untouched. No new test is needed. The existing layout, cache and effect-view tests should pass unchanged, and the formatter check should come back clean across all the touched files.